The logic-level test files still pull in widget code: preview windows, the main window, report windows and QApplication. As a result, pure logic tests cannot build or run apart from the UI layer. Logic tests should depend only on non-widget code.

In this preview test file, the helper closePreviewWindows walks QApplication::topLevelWidgets, collects every PreviewWindow into QPointers and deletes them. That helper is the only reason the file includes printing/ui/previewwindow.h, QApplication and QPointer. Alongside this, other tests are moving their widget-driven cases out: the report window tests and the frmMain demo-database test go, shared fixtures move into headers, and the widget main-window fake becomes a widget-free FakeMainWindow. This file should match. I could keep the helper behind a conditional include, but that keeps the dependency on the UI layer. It is cleaner to delete the helper and the three includes.

Any remaining callers of closePreviewWindows in this file still need a look. Tests that open a real PreviewWindow probably belong with the UI tests and should move there. Once moved, the logic tests should still build and pass with no widget headers included.